Each dialog keeps the name of its settings section ("HandHeldForm" for the handheld contents dialog) in a private constant in its source file. Tests and other code that need to read or write that section have to repeat the string literal, and a mistyped copy fails without any error. The section names should be public on each dialog class so other code can refer to them by name. The dialogs' behaviour must not change: same object names, same texts and same saved positions.

Today the handheld contents dialog defines a file-local `Section` set to "HandHeldForm" in an anonymous namespace. It uses it as the dialog's object name, to look up the caption and the OK and Continue button texts through `SettingsFile::text`, and as the section passed to `restorePlace`. Nothing outside the source file can see that constant. The class comment in the header does spell out "HandHeldForm", but only as prose.

I'll move the name onto the class as a public `static inline const QString SettingsSection`, set to the same literal, and remove the anonymous-namespace copy. Inside member functions the bare name resolves to the class member, so the constructor and `readTexts` only need the identifier swapped. I'm keeping it a `QString` so the existing calls take it unchanged. I could have put every section name in one shared header, but a per-class member keeps each name next to the dialog that owns it. The same move applies to the image names, label structure and item list dialogs. Free helpers in the anonymous namespace, such as the `text` wrappers, have to qualify it, for example `ImageNamesDialog::SettingsSection`. The language dialog probably takes its section from `LanguageFiles::SettingsSection`, since that section is also read elsewhere. I'll update the header comment so it names the section.

A test should check that `HandheldContentsDialog::SettingsSection` equals "HandHeldForm" and that a constructed dialog reports it as its object name. Texts written under that section should show up as the window title and button labels, and a stored position under it should be restored. This catches any accidental change to the literal.